The trace readers print their messages straight to the main message panel: red size warnings and list messages, and black read-out lines. They also open their own error box when a reply cannot be decoded. That makes them hard to test and hard to reuse, because every call has visible side effects, and the tests end up checking the global panel and the scripted dialog records. The readers should instead hand back what they have to say: the panel lines, in the order they are to be shown, and the number of any error box. The caller then decides when and how to show them.

Today ApplyTraceReply decodes a reply into a series and talks to the outside world on its own. It calls AddMessage(kMessageRed, …) for each of the trace's messages. AddReadoutLines calls AddMessage(kMessageBlack, …) twice per point, once for the received level (">") and once for the final level ("#"). The error box goes through the dialogs layer. The reader tests reflect this. RedTexts scans MainMessagePanel().Lines(). BlockReaderTest checks dialogs.Records() for a single Error record holding MessageText(c.box). One test clears the panel between cases. The coupling to global state sits in the reader itself, so the fix belongs there.

I want TraceReadResult to carry the telling as data. It gets a panelLines vector of MessageLine holding text and colour, and a boxMessage int, with 0 meaning no box. The reader stops including the message panel and dialogs headers. AddReadoutLines takes the vector it appends to. The red messages go into the same vector before the read-out lines, so the order the reader already promises is kept: the block's size warning first, then the points. I could have passed the panel or a dialog sink into the reader, but returning plain data is simpler. It leaves one showing step at the call site and keeps the tests free of fakes.

The callers now have to show what comes back: add each line to MainMessagePanel in order, and open a MessageDlg with MessageText(boxMessage) as an Error when boxMessage is nonzero. The simulator trace tests still check red panel lines and dialogs, so they need a helper that reads and then shows the result the way a run does. That fits neatly with a single dispatching Read on the readers in place of the per-kind switch. The production run code that calls the readers needs the same showing step. I still need to look at every call site so no message gets lost.

In this test fixture, Apply collects the lines into a `told` vector and the boxes into a `boxes` vector, accumulating across the replies in one test. RedTexts and a new Texts(colour) filter `told` instead of the panel. The surplus-values case loop clears `told` where it used to clear the panel. BlockReaderTest compares result.boxMessage with c.box directly. The read-out test checks Texts(kMessageBlack) for the four lines and that there is no red text.

Edge cases need some thought. A reply that gives both a size warning and a box must return both. The read-out lines must still come after the red warning even though they now share one vector. When nothing is wrong, boxMessage has to stay 0 so callers open no dialog.

A new test should show that nothing leaks out by itself. With SweepPoints 2, ShowReadoutValues on, and a Rigol block of three floats including a NaN, the panel's MessageCount should be 0 and dialogs.Records() empty after the call. The result should carry boxMessage 5 and exactly three panel lines. The first is MessageText(71) in red, the second is ">150.0000000000->-50.00", and the third is black. That pins down the data contract, the ordering, and the absence of side effects together.